The history store hands out each sentence's memory state as its own struct. That struct holds the sentence key, the last answer time and the stability, and it repeats what the review-ordering code already represents. Code that takes states from the history and gives them to review ordering has to copy fields from one shape into the other. Each time the memory state gains a field, both shapes have to change together. The history's record, list and lookup calls should return the same keyed state that review ordering uses, so one definition serves both.

Right now the history header defines ReviewHistory as a flat key, lastTimeMs and stability. It is returned by Record, by RecordMany, by the per-file Reviews callback and by the single Review lookup. The review-order header already has KeyedReview, which is a sentence's state as of its last answer. It carries a key plus a nested review holding lastTimeMs and stability. The two describe the same thing, so I'll delete ReviewHistory and include the review-order header in the history header. Then every signature will speak KeyedReview. Adding a conversion between them would just keep the duplication in place.

The nesting changes how callers reach the fields. A value like stability moves from a direct member to review.stability. In the SQLite store, RecordOne builds its result as a key and a braced pair of time and stability. Reviews and Review read key, last_time and stability from the same columns as before and build the same nested brace form. RecordMany keeps its last-answer optional and still returns nullopt when the store is read-only. Record stays a one-answer wrapper over RecordMany and only collapses onto one line. Any other implementation or caller of HistoryStore probably needs the same rename, and I still need to check the drill and ordering code for that.

The history now depends on the review-order header. I need to confirm that header doesn't pull the history back in, or the includes will form a cycle. The tests should keep pinning the stabilities and last times reached through the nested member, Reviews' keys in sorted order, and an empty result for an unanswered sentence. These values should match after a rebuild and after a migration. Those checks show the reshaping changed no values.